The simulator's MQINQ and MQSET entry points, along with MQPUT and MQGET, each repeat the same preamble by hand. Each takes the call's reason, looks up the object handle, reports MQRC_HOBJ_ERROR if the handle is unknown, and sometimes checks the open option. These copies can drift apart, so one verb might end up reporting handle errors differently from another. All handle-taking verbs should validate the object handle in one consistent way, and the reason codes callers see today should not change.

Right now MQINQ and MQSET start from call.reason. They call SimHandleOf on call.conn and Hobj and set MQRC_HOBJ_ERROR if the handle is missing. Then they test the handle's options for MQOO_INQUIRE or MQOO_SET and return MQRC_NOT_OPEN_FOR_INQUIRE or MQRC_NOT_OPEN_FOR_SET. MQPUT and MQGET do the same lookup without the option test. The order of precedence is the call's own failure first, then the unknown handle, then the missing option. Any shared version has to keep exactly that order. I want one helper in the shared call code, next to SimHandleOf and SimCallBegin. It takes the call, the handle, the needed option and the not-open reason code, and returns the reason with the handle through an out-pointer. A need of 0 means any open mode is fine, which covers MQPUT and MQGET.

I'm choosing a function that returns the reason rather than one that writes into call.reason. That keeps SimCall unchanged and fits how each verb already chains work with "if (!reason)". The out-pointer is set to null on every failure path, so h is never left uninitialised, even though callers only read it when the reason is 0. The header needs a declaration and a comment on what it returns.

Tests should check these cases for each verb:
- a failed connection still returns the call's reason;
- a bogus Hobj gives MQRC_HOBJ_ERROR;
- a handle opened without MQOO_INQUIRE or MQOO_SET gives the matching not-open code;
- MQPUT and MQGET accept a handle opened in any mode.